In a narrow main window, a signed-in user's menu bar cannot show all of its top-level items. The bar puts the ones that do not fit out of sight, so some commands become hard or impossible to reach. Every top-level item should stay visible across the window's width, using a smaller menu font only when that is needed.

Right now the TForm1 constructor sizes the window, sometimes widening it by the scroll-bar extent and centring it on screen, but it never checks whether the menu bar's top-level captions fit in that width. A QMenuBar hides any items that overflow, so a signed-in user in a small window loses items. I plan to gather the level-0 captions from shell::menuTable(). I will leave out NaFormuAvtorizazii, which a signed-in user apparently does not see at the top level. Then I will try pixel sizes from 11 down to 8 and keep the largest at which they all fit. If none fits, I settle on 8.

To measure each item I will use the style's CT_MenuBarItem size plus item spacing, bar margins and panel width. Plain text metrics would probably underestimate how much room each item takes. The call has to come after the constructor's resize so it uses the final width(). This fits the menu once at construction, and a later resize will probably not refit it. The header needs the new private method and the platform helper needs a declaration. A test should sign a user in and then check that every visible top-level action's actionGeometry is non-empty and lies inside the menu bar's rect.